Shutting down a bus today takes separate native calls: `_drain(timeout)` to wait for sent frames to leave the adapter, then `_release()`. Between them periodic tasks and the bus watch keep running, so frames can still be queued while we wait. The controller is never switched off before the adapter is closed. The counters cannot be read once the device is gone. I want one native shutdown, `_shut_down(drain_timeout)`, that:

- stops all activity first,
- lets the last frames leave,
- switches the bus off,
- returns the frames possibly left behind together with the final counters.

Concurrent shutdowns should all get that same result.

Right now the binding offers `_drain`, which parses a timeout, detaches from the interpreter and returns `dev.drain(timeout_ns)`, and `_release`, which calls `slot->release(RELEASE_WAIT)`. The gate is closed only inside `release`, which also stops the watch and every periodic task. So whatever shutdown sequence the Python side builds from these two calls drains while tasks are still alive and able to send. It also never switches the controller off. After the release it can no longer ask `_stats` for the counters, because the device is gone. Each step is sound on its own; the trouble is that the steps are not atomic and are in the wrong order.

The ordering I want comes from the release itself. `DeviceSlot::release` already opens with the part that silences everything: close the gate, interrupt waits, stop the watch, join the periodic threads. It then waits for calls to leave and either finishes the release or hands it over. I split it into `begin_release`, which returns whether this caller is the first closer, and `end_release`. `release` becomes the two in sequence.

`shut_down` puts its work in between:
- drain with the given budget;
- switch the bus off via `set_bus_state(transport, false)`, ignoring failure, since an adapter that has vanished leaves nothing to do but release;
- snapshot `device->stats()`.

Draining has to come before switching off, because turning the bus off drops what still waits in the adapter's queue.

Concurrency is the subtle edge. A second closer fails `gate.close()`, waits in `wait_released`, and must then return what the first one saw. So the result lives in a `shut_down_` member that the first closer writes before `end_release`. Later callers read it only after the release is done or handed over, so the write happens before their read. If the last blocked call performs the release later, the snapshot was already taken, so the hand-over does not change what is reported.

On the binding side, `_shut_down` uses `guarded` like `_release`, not `on_device`. The call closes the gate itself and should not sit inside it as a lease; holding one would probably make it wait on itself. It parses `drain_timeout` through a new `SHUT_DOWN` signature with `to_timeout_ns`. It detaches for the blocking part and returns a tuple of the left count and a stats dict. To avoid duplicating the long `Py_BuildValue` from `_stats`, I move that into a `stats_dict` helper used by both. I build the dict into a `Ref` first so a failure returns `nullptr` cleanly.

Since nothing else should drain outside a shutdown, `_drain` goes away along with its `DRAIN` signature, its declaration in the header and its method-table entry. `_shut_down` gets a declaration and a docstring entry. The Python wrapper that called `_drain` then `_release` still needs a look so it switches to the single call and uses the returned counters.

The test should pin down the contract end to end. Put the bus on and note a sent frame that needs 300 ms, longer than a 200 ms drain. The first shutdown must take at least 200 ms. A second shutdown started 50 ms in with a zero drain must also not return before 200 ms. Both must report one frame left and one sent. The slot's device must be gone, and the simulator must show the bus off.